The command-line saver should save the way the window's Start does. Today every found file rebuilds its save location from the output folder and walks its folders from the start again, so a large batch repeats the same work for each file. Folders in the result also go through the save call only to be dropped afterwards. In addition, the tool registers its message window as an ordinary on-screen one even though it draws nothing. Batch saves should be faster and should match the window's naming and counting. The tool should be recognised as having no display.

Right now `saveFound` sends each deleted file, quick-scan entry and carved file to `SaveDeletedFile`, `SaveQuickEntry` or `SaveCarvedFile` with the raw `outDir`. Each of those probably works out the save folder and the target path on its own, then walks and creates that path's folders again for every file. The `count` lambda then takes each written file's size through `kv::platform::fileSizeAt`, which reaches the file one folder at a time, even when the path is short. Folder records still go through the save call, and `count` only drops them because their target comes back empty.

I'll follow the window's approach. The save folder comes from `SaveFolderPath` once per batch. Each record gets its target from `SaveTargetPath`, or from `CarvedTargetPath` for carved files, and goes to the `...To` variants with `WhenTaken::NextFreeName`. A `FolderWalkCache` lives for the whole batch, so the folders that many files share stay open between files instead of being walked each time. The other alternative, keeping the old per-file calls and caching inside each one, would only repeat the save-folder work the window already does once. Folder records (`bTypeOfFile != 0`, `folderFlag != 0`) are skipped before any path is built. Carved files have no such flag.

For sizes, a target shorter than `PATH_MAX` gets a single `lstat`, and only a regular file adds to the byte count. A longer path still goes through `fileSizeAt`. That needs `<climits>`. The cache has edge cases: a kept folder may be moved, removed, or swapped for a link in the middle of a batch. The walk code appears to recheck the path once per scope, and those cases belong with it. I still need to look at whether the `...To` functions open their own per-file scope the way the window's save does.

The registration in `main` gains the display argument. I pass an empty dispatcher and `WindowDisplay::Headless`, so `isHeadless` answers true for this tool's window. Whatever checks that probably stops treating the tool as a drawing window. A test should pin down three things: a batch with nested folders saves the same names and the same saved, failed and byte counts as before; folder records are neither counted nor failed; and no descriptors stay open once `saveFound` returns.